The tests for where header and help links may lead are split in two, and the header-link half only checks whether a link opens at all, never what is actually handed to the opener. A header link could come back rewritten or pointing somewhere unexpected and the tests would still pass. I want one data table covering both kinds of link, where every row states the exact URL passed to the opener, or that nothing opens. That makes the two rules easy to compare side by side and pins down what users really end up opening.

Today there are two data-driven tests. `onlyWebLinksOpen` feeds strings to `LinkTargets::webLink` and only asserts that the result is non-empty exactly when `opened` is true. `helpStaysInTheModulesFolder` feeds strings to `LinkTargets::helpLink` with the module folder and compares the full URL. It builds the expected value with a ternary: anything starting with "https:" becomes a plain `QUrl`, an empty string becomes `QUrl()`, and everything else is resolved against the canonical module path through `QUrl::fromLocalFile`.

The gap is the first test. Because it reduces the result to a boolean, it says nothing about the URL the opener receives. The "http in capitals" row passes whether `webLink` hands back the link as typed, a normalised form, or something else entirely. I want both functions held to the same standard: name the exact URL, or an empty expectation when nothing may open.

Rather than tightening the first test on its own, I merge both into a single test with a `help` column that chooses between `helpLink(link, m_module)` and `webLink(link)`. The rows then read as one policy: header links open only as web links, and help links may also open documents inside the module's folder. A small `row` lambda keeps each case to one line. The expected-value rule has to change, because the old check for an "https:" prefix would misread "http://example.com". I switch to treating any `opened` value that contains a colon as an absolute URL and passing it straight to `QUrl`. An empty string also goes through `QUrl(opened)`, which should compare equal to a default `QUrl`, though I should confirm that equality holds. Everything else is still a path relative to the module folder. I keep using `canonicalPath()` because the temporary directory may sit behind a symbolic link, and the resolved file URL would not match otherwise.

The "http in capitals" row now expects "http://example.com". I am relying on `webLink` returning a `QUrl` whose scheme comes out lower-case. That is probably just `QUrl` normalising the scheme, but the test will now pin it. The "bare path" and "empty" rows for web links drop out of the merged table. The help rows still cover a bare path in "climbing out", and the empty case for `webLink` is worth a second look before I settle on leaving it out.

In `initTestCase` the file-creation loop can shrink to one `QVERIFY` per file opened through a temporary `QFile`. The temporary is destroyed and closed right away, but the empty file stays behind, which is all the fixtures need. The symbolic link from help/escape.html to outside.html stays as it is, and so does the module/help layout the help rows depend on.

The merged test should pin down several things. Web links open unchanged apart from the scheme's case. Local files, host-less URLs, other schemes and scripts never open as header links. Help links open HTML and PDF documents inside the module folder as canonical file URLs, regardless of the extension's case, and they also accept a web link. A help link that climbs out of the folder, climbs out and comes back in, names an executable or a non-document, points at a missing file, follows a symbolic link leading outside, or names another folder opens nothing. The private slot declarations in the class also need updating to the single test pair.